FormatNumber is meant to give exactly what wsprintfA gives for a safe name pattern, so the plug-in behaves the same off Windows. When the number text reaches the 1023-character limit, wsprintfA reports the buffer's size, but FormatNumber reports the text's length. NumberText therefore returns different things on different platforms for the same pattern. FormatNumber's result should match wsprintfA's in this case too. The Windows comparison test should check it against the DLL's own cut text, and the documentation should describe the return value correctly.

Today FormatNumber writes every byte through the put lambda, which stops writing once room reaches 1. The main loop runs while room > 1, and the function returns p - out. A text that fills the buffer therefore reports kNumberTextSize - 1. On Windows, NumberText returns wsprintfA's own result, which is the buffer size once the text fills it, whether or not anything was actually dropped. So the two builds disagree exactly at the limit.

I want the return to say "full" the way wsprintfA does: the length when room is still above 1, and kNumberTextSize otherwise. I also need to know when output was actually dropped, as opposed to merely landing on the last byte. Stopping the loop on room > 1 cannot tell those apart, so I track a cut flag that put sets when it cannot write a byte. The main loop and the padding loops stop on that flag, so a large width no longer spins uselessly once the buffer is full. The digit loop is bounded by the digit count anyway.

The fuzzer's length check has to allow n == kNumberTextSize with strlen one less. The cut-at-the-limit test should expect kNumberTextSize and a 1023-character string. Comparing against raw wsprintfA into a 2048-byte buffer no longer fits, because that never hits the limit. The Windows test should compare against NumberText, which is wsprintfA cut at kNumberTextSize. The pattern generator should keep '#' to x and X, since Wine's wsprintfA misbehaves with it on d, i and u. The header comments need updating. ComposeFramePath adds n into its path-size check, and that use of an inflated n still needs a look.